When an invoice line reaches the converter without its trailing blanks, for example because the price divisor at the end of the line is blank and something stripped it on the way, the record written out should still keep every field at its fixed width. The divisor should come out as six blanks, exactly as it would from the untrimmed line, because downstream fixed-width readers depend on those widths.

Right now trafmeRecord takes the line as it arrives and slices it with fixedField, reading the price at 78 and the divisor at 134 for 6. If the line was trimmed down to 94 characters, the divisor's offset runs past the end. fixedField then probably returns a short or empty piece, and the record's columns shift or shrink. Trimming every field one by one would mean checking each call site. The simpler fix is to pad the incoming text with blanks, using leftJustified, to the full width before slicing. That width is 139, ending at the price divisor, which is the last column read. I'll keep it in a named constant so the number is explained once. I'll rename the parameter to text so that line can stay the padded value the existing slicing code already uses. Lines that are already long enough are left as they are, because leftJustified does not truncate.

The test builds a Line with a blank divisor and strips its trailing spaces. It asserts the result is 94 characters, so the scenario is real, and converts it with CRLF. It then checks that F04567.txt holds exactly one record and that the record matches the full expected string. That string includes the six-blank divisor and the forty trailing zeros, which pins the widths down exactly.